Some trailing comments on the TcpChannel member declarations no longer line up. The longer declarations, the interrupt pipe and lost_connection_, push their comments past the column the neighbouring comments use. Long expressions elsewhere also run past the line width the code keeps to. The aim is consistent formatting with no change in behaviour.

In the private section of TcpChannel, the comments after wake_ and interrupt_ start at different columns. The same goes for the block around lost_: generation_, lost_, last_error_, backoff_ and pause_ put their comments two columns earlier than the one after lost_connection_, which is the longest declaration in that group. This probably happened because members were added without re-aligning the group. The fix I want is to pad each group so its comments share one column, set by the longest declaration in the group. Shortening names to fit the old column would touch semantics and callers, so I will only change whitespace.

The same clean-up goes with wrapping over-long lines in other files: has_control, the wait predicate in fill, last_response, the abandoned-frame trace and the InFrame constructor. Everything is whitespace only, so no test should change. A build plus a formatter check, if the project runs one, is enough to confirm the result.